Several source and test files, including the engine-host tests, have lines well past the width the rest of the project keeps to. Long EXPECT_EQ assertions, table rows with long expected strings, and string-building statements run off the edge of the editor, and two trailing comments are padded to a column that no longer lines up. This makes the files hard to read and review, and any automatic formatting pass will keep flagging them. The files should match the project's formatting rules. No behaviour, test expectation or message text may change.

The engine-host test file works, but several statements in it are far wider than the rest of the code. In ErrorTextLeavesOutEmptyParts, the first Row entry puts line, column, source, description and the whole expected error text on one line. In CreationFailuresLeaveNoEngine, the check that creating "Test.NotAnEngine" gives E_NOINTERFACE runs long. In NamedItemsAreFoundWithoutRegardToCase, a GetItemInfo assertion carries a streamed message, "no type-info out needed", on the same line. In TypeLibraryDeclarationsAddTheFirstLibraryThatLoads, the script string is built from row.text, row.probe and value in a single long expression.

The same problem shows up in the engine implementation and in the history-combo and cool-toolbar tests. ParseScript and GetItemInfo have long signatures, callback calls are long, and a single-statement loop or if keeps its body on the same line. I want one consistent pass over all of these files, so the whole tree follows the same rules. Fixing only this file by hand would leave it out of step with the others.

My approach is to wrap each over-long statement at a natural break and leave the tokens alone. For a table row, the long expected string moves to its own continuation line, indented under the opening brace. The string itself stays whole, so the text the test compares against is exactly the same. For EXPECT_EQ with a streamed message, the << part goes on the next line with a deeper indent. For the E_NOINTERFACE check, the expected value is aligned under the first argument. For the script-building expression, the right-hand side starts on a new line after the =. I considered shortening names or splitting expressions into temporaries, but that touches the test logic and goes beyond a formatting change.

The two pm::registerClass calls with trailing comments need care. Their comments, "no library registered" and "library 2.5", were padded to an arbitrary column. After reformatting they should line up one space past the longer of the two statements. Both comments must stay on their own lines so they still describe the right registration. Adjacent string literals also need a look. In the history-combo test, a concatenated literal gets split at the existing boundary between its two parts, which keeps the value the same. In this file, no literal should be split or merged.

Nothing outside formatting changes. Every call, argument, expected HRESULT, streamed message and row value stays the same, and in the engine the reflowed conditions in FindTypeLibOfObject and GetItemInfo keep their exact meaning. I will check that the wrapped conditions still group the same way. In particular, the two masked pointer checks in GetItemInfo must still be joined by || and each keep its own parentheses.

A new test would not add anything here. What should hold is that the full suite builds and passes exactly as before, with the same assertions and the same expected texts. That is especially true for ErrorTextLeavesOutEmptyParts, whose expected strings carry the "\n\n" and "Source line:"/"Description:" parts character for character. Running the formatter again should produce no further changes.